The global timer counts every second a frame took. On a busy test machine a single stalled frame can push game time far ahead, so a plan's waits and timeouts run out early and runs fail at random. We need an optional limit on how much wall-clock time one frame may count. Frames shorter than the limit must count in full, slow motion must still apply, and with no limit set nothing changes for players.

Today the timer's Update takes the clock's elapsed time since the last frame, scales it by timeScale, and feeds deltaTime and totalTime from it. Nothing stops a two-second hiccup from counting as two seconds of game time. Autoplay waits and timeouts count wall-clock time, so they lose time to every hiccup. I could clamp only inside the autoplay's own clock. But every other system reads deltaTime too, so the game itself would still jump. Bounding the step in the timer keeps the whole game consistent: a slow machine plays the same game, only slower. I'll make it a process-wide setting, CPGlobalTimer::SetLongestStep, with 0 meaning no limit. That way the autoplay can turn it on and give back the former value, and a player's run keeps the current behaviour.

The order matters. The clamp applies to the raw wall-clock step before the time scale. So two seconds at a 0.05 limit and a 0.5 scale give 0.025, and totalTime must grow by what the frame actually counted, not by the raw elapsed time. Because the setting is static, the fixture resets it in both SetUp and TearDown so no test leaks it into another. The new test checks three things. A long frame is clamped and then scaled. A 0.02 frame under the limit counts all of its time. After clearing the limit, a two-second frame counts fully again.